When a unit refuses a limits edit for a slot, the configuration page gives no sign of it. The rows for a strip's phase, a strip's outlet (in either view) and a module's current slot show the configured limits as if the unit holds them. The operator cannot tell that the edit did not take. Each affected slot's row should carry a visible "limits not taken" note. The note should stay until a later edit asks for limits different from those configured, so the operator knows to act.

The per-slot row printers (Print_Outlet_Rows, Print_Strip_Current_Rows, Print_Outlet_Group_Rows) draw their values from cgi_image. They never consult the segment's limit_requests, where the slot byte can hold LIMITS_NOT_TAKEN after the unit rejects an edit. So a refusal only shows if the operator compares the values by hand. I'm adding a small helper in the row file, Limits_Note_Row(u, s, k). It reads the slot byte with Shm_Get_Byte. It prints an Info_Row with a span of class "refused" and id "limits-not-taken" carrying TEXT_LIMITS_NOT_TAKEN, but only when all three requested limit words (limit1, limit2, limit3 via Limit_Word) still equal the configured low, warning and high limits.

The equality check matters. When the operator posts new limits, the configuration changes before the daemon writes a new request. A page printed in that window would otherwise show a stale refusal against values no one has asked for yet. Once the new request is written, the slot byte is no longer the refused marker, so the note goes away. A k at or beyond MAX_LIMIT_SLOTS prints nothing. The strip case maps slot s to limit slot k, and the module case reaches its limit slot through module_select. Each row printer probably needs to work out k its own way before calling the helper, and that needs checking where they are wired.

The test should pin several things. On a strip, the note appears exactly once in the outlet rows under both page_state views, and once in the current rows. It does not appear for a neighbouring slot. It disappears once high_limit differs from the requested limit3. It stays gone after the request catches up and the byte clears. It also appears once for a module selected through set_requests module_select.